A multi-file analysis that builds a custom score table has to run as one job over the whole file list. Large sets should be splittable across several runs whose results merge into exactly what one run would give. That means the same counts, and samples in the same order.

Today a ScoreTable only ever holds the counts and samples from a single run. Each ScoreSample has its log total score, residue count and file path, but nothing records where the structure came in its run. FitExpectedScoreCurve fits over the samples, so if runs are merged, the samples' order has to be recoverable. That is why I am giving ScoreSample an int64_t order field. I am also adding a SaveCounts/AddCounts pair that writes and reads the raw material. The saved counts are the additions over the initial 1 in each cell, so adding several files onto a fresh table gives the single run's counts. The numbers are written at full precision. I chose to save counts rather than merging finished score tables. The scores are derived values, so they can't simply be summed.

AddCounts must reject a file whose first line isn't the header. It must also reject a file with the wrong number of COUNTS rows or fields, and it must change nothing on failure. After appending samples it stable-sorts them by order. Elsewhere, the CLI needs a shard option, and it must map shard-local orders to global ones. AnalyseMultiple must stamp the order and skip writing the table when no path is given. A test should pin down that sharded runs merged through AddCounts match one run. It should also cover NaN and -inf scores surviving the round trip.